A system call can take effect and still report a failure, for example a rename or write whose reply is lost on NFS. The output layer cannot be tested against that today, and some of its steps make it likely. Reopening another process's descriptor takes three calls to get an appending descriptor, and any of the later ones can fail after the open worked. The OS interface also exposes a general fcntl passthrough where only a duplicate is needed. Status and messages should always state truly what the output holds, and every leftover file should be named.

Every method in this OS layer sends its call through `hook` with a `call_view`, and the real syscall runs inside a lambda. Most of those lambdas wrap a boolean in `result`, which turns false into errno. The pattern repeats about twenty times. It also makes no separation between a call that only says whether it worked and one like `link` or `rename`, which carries its own logic or flags in the view. The test double overrides `hook`. I want it to make the real call and then report failure (`after_effect`), so every call must route its real effect through the `real` callback the hook receives. That already holds, but the boolean calls should share one uniform shape.

So I fold the boolean-to-errno step into one private member, `made(call, name, function<bool()>)`. It builds the view from the call and a name, and it reads errno inside the hooked lambda, right after the syscall. Calls that have no path get an empty name. `link` and `rename` stay on `hook` directly. `link` has its /proc fallback with an ENOENT branch, and `rename` puts `flags` into the view, which `made` does not take. For those two I write the ternary inline now that `result` is gone. Putting `made` in the private section keeps it off the interface a test overrides.

`control` is too wide. Its header comment lists F_GETFL, F_SETFL and F_DUPFD_CLOEXEC. The caller in open_descriptor opens the /proc path write-only, stats it, and only then adds O_APPEND with a get and a set when the file is regular. With after-effect failures in mind, that is three chances to fail after the open already succeeded, each with its own unclear state. I replace it with `duplicate(fd, copy)`, which does F_DUPFD_CLOEXEC at 3 or above. The caller then opens with O_APPEND from the start. One open and one stat remain. The difference is that O_APPEND now also applies to descriptors that are not regular files. That should be harmless, but I still need to check it for pipes and terminals. The call enum's X-list has to swap `control` for `duplicate`, and `call_name`'s table follows it.

In `read_at` I drop the EINTR retry loop. The descriptor it reads is a private regular file or a memfd. A pread there is not interrupted by a signal, so the loop guarded nothing and only hid the syscall's result inside extra control flow. I add a comment saying why. If someone later calls read_at on a pipe, that assumption breaks, so the comment has to state it plainly. The `stat` fill-in is only repacked onto fewer lines.

Around this file, the callers must treat a reported failure as possibly done. `take_name` checks whether the name holds the content when `make` failed. A rename or link that errors gets checked against `b.content_info` before the error is believed. The messages must say either that the new content stands or that the file is left part written.

The test should run every logged call of a clean write with `after_effect`, skipping opens, since a failed open gives no descriptor we can claim. Each run should check three things. If the status is zero or the message says the new content stands, the target holds the expected content. Otherwise the previous content is intact, unless the message says the file is left part written or the output goes through a descriptor. And every hidden file in the folder is named as left beside it. The existing failure test should also require that a nonzero status comes with one of those two messages.